When a mail is decoded with opening switched on, files are handed to the desktop's opener. An HTML part taken from the mail and the program's own summary page are both reported as plain "text/html", so the front end cannot tell them apart. Mail-borne HTML, scripts and other active content should never be opened automatically. The program's own page should still open, and the damaged-mail tests should expect that.

Today the damaged-mail decoder reports its own index page through fileDecoded as "text/html" with the open flag set. The DamagedMail tests PartsAreFoundByTheirHeaderLines and EncodedBlocksInPlainMailText pin the literal "index.htm|text/html|open". Any check on the front-end side that refuses HTML would then also refuse our own page. Telling them apart by file name does not work, because a mail can carry its own index.htm. So the page gets its own content type, MIMEPage::kContentType, which the decoder passes instead of "text/html". Interface's new mayOpen lets that value through before any other check. It refuses real HTML, XHTML, SVG, XML, scripts, desktop entries and executables, matching by type (lower-cased, parameters after ';' dropped, trimmed), by extension, by the optional lookup, or by the executable mark.

In these tests I stop hard-coding the page's type and build the expected entry as "index.htm|" followed by MIMEPage::kContentType and "|open". That way they keep passing whatever the constant is spelled as. The attachment entries, "a.gif|image/gif" and "hello.txt||open", keep their expectations, and so do the written-file sets and the page text checked in these tests. The refusal rules themselves are pinned in the Interface tests. Those cover a mail's "text/html", an upper-case type with a charset, a ".XHTML" name, a script found by its content, an executable file, and an ordinary picture and PDF that still open.